In openMpegPlayer, the MPEG player's configured program path is read by looking up outsideProgram(OutsideProgramId::MpegPlayer) twice within one expression. This is hard to read and repeats the lookup. I want the path fetched once and then converted to a QString, with the player launched exactly as it is now.

openMpegPlayer builds the program string by calling outsideProgram(OutsideProgramId::MpegPlayer) once for the data pointer and again for the size. It then passes both to QString::fromUtf8. The call is wrapped across three lines, and the duplicated lookup makes it easy to miss that both halves must refer to the same entry. I plan to bind the entry's file field to a local std::string_view and build the QString from that view's data() and size(). The qsizetype cast stays.

The view assumes outsideProgram returns a reference whose file storage outlives the local. I should check its signature to confirm it is not returning a temporary. Behaviour should not change: the start call, the argument building through mpegPlayerArguments, the DebugTrace message and the empty ListOutcome all stay the same. Existing tests of the player launch should keep passing without edits.